The sound player and the welcome sound's wait both need tightening. Today a sound path that names a pipe, a folder or a device such as /dev/zero is not reliably refused: a pipe can wait forever for a writer, and a device never ends. The welcome sound's wait should end when the sound ends, or at a given time limit, with the sound still playing to the end. A pipe given as the welcome sound should not stall the window. It should fall back to the default sound. This matters because the menu window must never hang on a bad sound.

Opening a sound file has to accept only regular files. A pipe blocks in open or read until some writer shows up. A folder is not a sound. /dev/zero and /dev/urandom never reach end of file, so a reader that loops until it ends would spin and keep taking memory. The damaged-files test already checks that a missing file gives nullptr from OpenSoundFile. I'll extend it to a fifo and a directory made in the temp folder, and to the two devices, and expect nullptr for each under SCOPED_TRACE. The check has to happen before any blocking open, so a pipe is never opened for reading at all. The menu file loader gets the same treatment in parallel, so the two stay consistent.

The welcome sound needs a wait with a limit, given in milliseconds. That wait, PlaySoundWaitA, is called with SND_FILENAME. It returns true when the sound finished within the limit and false when the limit came first. In the false case the sound is not cut off: playback goes on in the background and finishes whole. A plain blocking play would tie the window to the sound's length. A fire-and-forget play would give no signal of when the sound ended. The wait gives both.

For the test I'll write a 100 ms mono WAV (2205 samples at 22050 Hz) and use an output that records each play and can be held and released. With a 20000 ms limit the call should return true only after the play is recorded, with the exact samples. With output held and a 300 ms limit, the call should return false no sooner than 300 ms. The second play should have started but not finished, so only one play is recorded. After release, the second play should finish with the full samples. That pins down "returns at the limit" separately from "stops the sound".

The last edge is a fifo named as the welcome sound. The open refuses it, so nothing waits on a writer. The fallback should then be the default sound, and the call returns true once that finishes. The third recorded play should equal the samples of DefaultSound(). The test needs sys/stat.h for mkfifo, plus chrono and filesystem.